The player never touches the game's save file today. Games that keep status variables, tables, read marks or an image cache between sessions start from scratch on every run and lose that state when they quit. The save slot captions that games show in their load and save menus are also empty. The wanted behaviour: at start-up the player reads save.dat (from the game folder, from the user's data folder, or from a folder given with --save-dir), and it writes the status back when the game ends. A damaged save file must never stop the game from starting, and the player must never overwrite it.

At present TProject::Create sets Terminating, locates the content, reads the project and jumps to the start page. The destructor runs the end page and then resets the call manager. Nothing in this path knows about a save file. Status variables, tables, read marks and the image cache therefore don't persist, and GetSaveCaption has nothing to answer with. The persistence belongs in the project because it owns the start-up and the end page. The status entry has to be read before the start page runs and written after the end page has had its chance to change variables.

The project can't find the tables or the save file location on its own. I'll have the layer above tell it before Create through UseSaveFile(path, tables), and GameProject will pass either SaveFilePath(folder) or the --save-dir folder joined with "save.dat". Read marks and the image cache belong to layers that may not exist yet. Until SetStatusParts supplies real ones, the project keeps "kept" parts that only carry the bytes through, so a round trip doesn't lose those sections. Status() bundles the four parts, and the entry is read or written only when Status().Complete() is true.

A damaged file is the key edge case, and there are two levels of it. If SaveFile::Open reports kDamaged, I log once and return without setting status_writable_. If the status entry itself fails to parse, I clear the captions, log, and again leave status_writable_ false. In both cases SaveStatus does nothing, so the user's file stays exactly as it was. SaveStatus also requires loaded_ and WriteStatusFile, and it only logs a failed Put rather than throwing, because it runs from the destructor. Captions come from every entry whose name SlotOf maps to a slot. For each one I skip the leading int32 and then read a string. A bad slot entry is logged and skipped, so it never sinks the others. The captions are read only when the status read succeeded and the file is kReadable. SetSaveCaption replaces an existing caption for the slot or appends a new one.

Outside this file I also need the --save-dir option in PlayerOptions and in the parser's help text, the includes in the header, and a "save" tool command for inspecting files. One existing game test now inherits status variables from its first run through save.dat. That second run needs its own save directory so it starts fresh.

Tests should cover these cases. Status variables survive a quit and a restart. A damaged save.dat lets the game start, logs the problem once, and stays byte-identical after exit. A corrupt slot entry drops only that slot's caption. Without WriteStatusFile nothing is written.